The test that compares the window's WM_CLASS, as reported by xprop, against the desktop entry's StartupWMClass builds its expected suffix by concatenating char16_t literals with a QString. That depends on operator overloads that not every supported Qt version or compiler accepts. The expected text should be built in a form that builds everywhere, with the check itself unchanged.

Right now the check reads StartupWMClass from the desktop entry into `wanted` and runs xprop on the window to get WM_CLASS. The expected tail is built as u", \"" + wanted + u'"'. Mixing a `char16_t` string literal, a QString and a `char16_t` character through operator+ probably relies on overloads that only some Qt versions provide. That is fragile, and it is probably where builds break on other toolchains. Rewriting it as QStringLiteral(", \"%1\"").arg(wanted) uses only long-standing QString API and produces the same text: a comma, a space, then `wanted` in double quotes.

The assertion stays as it is. It still requires `wanted` to be non-empty and the trimmed xprop output to end with that suffix, and it still prints wmClass on failure. One small difference: arg() treats `wanted` as a replacement value and does not scan it for further placeholders, so a class name containing "%" stays literal.